Our own deep links, from notifications, the Account pane and widgets, currently go through the desktop's URL handler. That starts a second instance, or does nothing when the app isn't installed as the handler. These links should reach the running main window directly, installed or not.

Right now Workspace::openURL records the link when recording is active, and otherwise hands every address to launch(). For our deep-link scheme that means the desktop resolves the link back to us, which at best starts a second process that forwards it, and at worst fails because no handler is registered, as in a dev build or a test run. The Notifications and Account panes are now being shown, so links from them will hit this path more often. I'll give Workspace a per-scheme table of in-process handlers, keyed case-insensitively, and have openURL post to the main executor instead of calling inline. Then callers that open a link from inside a UI callback don't re-enter handleOpenURL. Recording still intercepts first, so tests keep seeing the links.

In NimbaroApp's constructor I register kDeepLinkScheme to route to handleOpenURL. A test should check that a link of our scheme in mixed case lands in the handler and doesn't launch externally. It should also check that other schemes still launch.